When an archive holds several files that map to the same output name, or a file whose name must also serve as a folder for other entries, the extraction result depends on which members finish first. The outcome should be deterministic. Of duplicate names, the last one should win, as in other extractors. A file that blocks a needed folder should not be written, and the user should be told why.

Today each selected entry is planned on its own. planOutput checks the destination with fstatat and either skips, replaces or decodes. Members are decoded concurrently through the worker pool, so when two entries share an output name, whichever is planned or finished first decides what ends up on disk. The same race applies when a file's name collides with a folder that other entries need. I want to decide clashes once, up front, after selection and only when not testing. I will do this by computing every selected entry's output name the same way planning does: checkEntryName, honouring dirNames, and using only the last part when junking paths. From those names I collect every folder prefix and the last index per file name. I store a per-entry reason in a new clash_ vector, and plan() reports it as a warning instead of writing. Doing this inside planOutput would not help, because it sees only the current filesystem state.

Separately, "exists, not overwritten" gets its own action, kKept, so finish can treat kept files apart from kNone. The message comment has to say which actions carry information. Entries that checkEntryName refuses are left for planning to report. Tests should pin down three things: with duplicates, the last entry wins and the earlier ones warn; a file whose name equals a needed folder path is not written; and the result does not depend on completion order.